When an editor text would take too long to draw, the refusal message currently reads "The text is too large to be drawn". That reads like a picture-size or text-length problem. The message should state the real cause: filling the letters at this size would take more than about 3 seconds of drawing.

Today the editor refuses a text whose glyph filling would cost too much. In that case adaptObjectSizeToZoom keeps the previous mImgXPicture and shows a single prompt starting "The text is too large to be drawn". The user can't tell from that whether the picture is too big, the text too long, or the drawing too slow. The refusal actually comes from the drawing-work limit, kMaxOutlineWork, with TextTooCostly thrown by drawText. So the message should name the cost: "The text is too much to fill at this size: drawing its letters would take more than about 3 seconds".

I'm adding kMaxDrawingSeconds = 3 next to kMaxOutlineWork so the seconds figure comes from one place instead of a loose literal. The code that builds the prompt, wherever it is, still needs a look so it uses that constant. In the test I pin the new prefix, including "about 3 seconds". I also stream the actual prompt on failure so a mismatch is readable. The existing checks stay: the picture is unchanged and exactly one prompt is shown.